When a file recovery fails or only partly succeeds, the message printed for it can name the wrong cause. The save step returns one numeric code whether the source data could not be read whole or the destination could not be written. Code 30 means both a short read and a read-only file system, so a user writing to a read-only disk is told the medium is at fault. The recovery report, in both the JSON output and the plain Success/Partial/Failed lines, should say plainly when the destination was what failed.

Right now RecoverFiles runs the steps of a save in order, with szFailedOn set to "data" just before engine.SaveFileData. It then reports any nonzero nRet through DescribeResult(nRet), in the JSON "error" field, on the Partial line and on the Failed line. DescribeResult can only read the number. The save result shares its codes between the engine's own results (30 is a short read) and errno from the target file (30 is EROFS), so the same value gets two meanings and the text chosen is sometimes wrong. The number alone can't settle this. I need to know which side failed.

The save-target code is gaining a per-thread record of where the last save failed. Failures to create the folder, pick a unique name, open, write or close count as destination failures. Anything else that Finish sees counts as source. In RecoverFiles I call ResetSaveFailureOrigin right before SaveFileData and read GetLastSaveFailureOrigin after it. Failures in the steps before "data" are always about the destination, since they come from preparing the target. So the cause is a destination failure when szFailedOn isn't "data", or when the origin is SAVE_FAILURE_DESTINATION. In that case I print "cannot write the destination: " followed by strerror(nRet). Otherwise I keep DescribeResult. I compute strCause once and use it for all three outputs so they can't disagree. The failed_on field stays as it is. Doing the reset per file keeps an origin left over from an earlier file from leaking into this one.

The test belongs with the save target. It should pin the recorded origin for a clean save, a short source read, a missing folder, /dev/full and a failing CreateTargetDir.